The project context panel takes the whole AuthStore just to reach the relay client. It builds its own guarded lambda around that store, the same one copied into the integrations sheet, settings and presets. Sheets should take a single shared way of asking for the current client, so they stop depending on AuthStore.

Today ProjectContextView receives an AuthStore pointer. It wraps that pointer in a QPointer and hands ProjectContextStore a lambda that returns authStore->client(), or an empty RelayClientPtr once the store is gone. The only reason the view includes the AuthStore header is that lambda. IntegrationsView and SettingsView hold the same code, and PresetSheets has its own clientSource helper plus a "not signed in" check. Because the logic is copied, the copies can drift apart. I am going with one producer on AuthStore, clientSource(), built on a QPointer to const, with ClientSource as the callable type. A view takes a ClientSource and passes it on unchanged.

The behaviour has to stay as it is. The source reads the client at each call, so a relay URL changed while the panel is open still takes effect. It gives nullptr once AuthStore is destroyed. The constructor and its header declaration have to change together, and every caller now passes auth->clientSource(). A test should check that the store sees a client swapped after the panel opens, and that it gets null after the AuthStore dies.